The fitter source is not formatted the way the rest of the code base is. Some statements run past the column limit, for example the covariance computation in the fixed-constant path. Others are wrapped by hand even though they would fit on one line, such as the whole-fit profile space and the covariance at the end of fit_model. Wrapped argument lists also break in a different style from other files. Please bring the file into line with the project's automatic formatting so formatter checks pass and future edits produce clean diffs. Its behaviour must not change.

The fitter code in this file already does what it should: whole builds a ProfileSpace from the global fit, profiled computes a profile_interval and classifies it, and the fixed-constant path relinearises, rebuilds a Covariance via fit_covariance and profiles again. The only problem is how these statements are laid out. The assignment of c in the fixed-constant path is a single line past the limit. The limit is probably 100 columns, judging by what the formatter accepts elsewhere. The ProfileSpace literal in whole and the fit.covariance assignment in fit_model are split across lines although each fits on one. The profile_interval call aligns its continuation arguments under the opening parenthesis, while the formatter prefers breaking after the parenthesis with a fixed indent.

I want the formatter's output, not a hand-tuned layout. Any other choice would be undone the next time someone runs it, and would leave this file failing the format check. So I join the lines that fit and let the over-long covariance line break after the equals sign. The profile_interval call and the braced ProfileSpace initialiser in the fixed-constant path become a break after the opening token followed by one indented block of arguments. Other files in the project are probably getting the same reformatting, with long sqrt assignments and one-line switch cases spread out. That is their concern, and I keep this file purely cosmetic.

The main risk is an accidental semantic edit while rejoining arguments. Order matters in these calls: profile_interval takes the rss function, value, sum of squares, n, k, standard error, EXACT_BITS and the limits. The ProfileSpace aggregate is initialised by position, with model, index, x, free, slopes and offset in that order. I need to make sure every token survives unchanged and in the same place, including the dof division and part.offset versus 0.0.

For verification, the build should still succeed and the existing fit tests should give identical results, because nothing computed here changes. Running the formatter in check mode over this file should then report nothing to change. A token-level comparison that ignores whitespace would confirm that no argument moved.